Building a production cue sheet takes more memory than it needs to on large productions where most works are not in the catalogue. The cache around the works look-up keeps a key string for every work it has asked about, including the many the look-up knows nothing about. Memory should grow only with the works actually found, and the sheet's contents must stay exactly the same.

In BuildProductionSheet, the cached WorkLookup stores every WorkKey it sees in foundAt. Works the look-up found map to their index in known, and works it missed map to -1. Without a catalogue most works are misses, so the hash fills with key strings that only record "not found". I want foundAt to hold found works only. On a miss I call lookup again and do not remember the key. Repeat misses are probably cheap now, because the catalogue side looks like it answers from memory: fromCatalogue checks the prefetched found hash and then asked, which becomes a WorkNumbers, before any catalogue.find. I still need to confirm that every lookup passed in here is that cheap, or the change will cost time elsewhere.

The lambda becomes: if the key is in foundAt, return known.at(*it). Otherwise call lookup, append the work to known if there is one, and return the optional. That removes the -1 sentinel and the branch on *it < 0. When lookup is empty the result is still nullopt. A test should check that the sheet's rows and totals are unchanged for found works, missing works, and a mix. It should also check that a work found once is looked up only once, and that a missing work is simply asked again.